The SFZ preview is slow with very large texts. The converter produces UTF-8 bytes, but the whole preview has to become a QString before the view can take it. Appending to the view also gets slower as the text grows. The view also draws its selection even when another widget has the focus, unlike an ordinary read-only text area. I want the view to take UTF-8 bytes directly and show a preview of a hundred thousand lines at once. Selections spanning several lines must still copy exactly, with their original line endings and any invalid bytes shown as replacement characters. The selection should be visible only while the view has the focus.

Today the view keeps a QString, `lineStarts_` as int offsets into it, and the selection as two flat offsets. `setPlainText` takes a QString, so the caller decodes the whole preview before anything shows. `findLines` walks each QChar from `from` looking for '\n'. Then it loops over every line to find the longest, calling `line()` for each one. It does this on every call, so each `appendText` costs time in proportion to the whole text, not just the new part. `paintEvent` draws the highlight whenever anchor and cursor differ, regardless of focus.

I want the view to store the UTF-8 bytes in a `std::string` and find line starts with `memchr`. A line becomes a QString only when something needs it, mostly painting. `setUtf8Text(std::string_view)` becomes the main entry point. `setPlainText` just encodes to UTF-8 and forwards to it, and `clear` uses it too. `text_.assign` reuses the existing buffer when the new text fits. The longest-line check moves into the scan: each line's byte length is compared as its '\n' is found, starting from the current longest's length. After the scan the unterminated last line gets the same check. Byte length is only a proxy for width with multi-byte characters, but it only drives the horizontal scroll range.

Flat offsets stop working once the storage is bytes. A byte offset is not a QChar index, and decoding the prefix for every click would undo the point of the change. So positions become a line plus a QChar column within the decoded line, with `<` and `==` defined on that pair. `positionAt`, the double-click word search and `selectAll` (via `endOfText`) all produce line and column pairs. `setSelection` no longer clamps, because every caller already produces a valid position. The early return for zero lines in `positionAt` can go, since `lineStarts_` always holds at least one entry. The context menu now tests `!(anchor_ == cursor_)`, since only `==` is defined.

`lineBytes` strips a trailing '\r', so "\r\n" lines display cleanly. For that reason `selectedText` must not just join lines with "\n". For a selection spanning lines, it takes the rest of the first line, then decodes the raw bytes from the end of that line's content up to the start of the last line, then adds the head of the last line. That keeps every original line ending. Invalid bytes such as 0xff decode to replacement characters per line and in the middle chunk. A UTF-8 sequence cannot span a '\n', so the pieces should match a whole-text `fromUtf8`.

For focus, I track a `selectionShown_` flag that is set in `focusInEvent` and cleared in `focusOutEvent`. A focus-out with `Qt::PopupFocusReason` leaves the flag alone, because the view's own context menu must still show what Copy will take. The paint loop becomes a single pass per line: plain text outside the selection; otherwise the highlight fill, the text, and the selected part redrawn in HighlightedText colour, clipped. The extra average-char width for a selected line end now applies when the line is before `to.line`.

The header needs the position struct, the new members and `showsSelection()`. The main window should hand `textfilestring` to `setUtf8Text` and decode only for the clipboard. Tests should cover two things. First, switching focus between the view and another widget toggles `showsSelection()` and whether any Highlight-coloured pixels appear in a grab, while `selectedText` stays unchanged. Second, a byte text with "\r\n", "\n", an "é" and a stray 0xff gives three lines, and `selectAll` then copies text equal to `toPlainText()`.